The library's platform load and unload entry points reach up into the application frame. The current model also sits in one shared module state together with host settings. Platform code should depend only on a small hook interface, and the model should belong to the OBJ layer. Load and unload behaviour must stay as it is today.

Today this file pulls in frame/module_state.h so that stopModule can call a releaseCurrentModel that lives in the tollgram namespace. That function is defined in the load exports' source and works on moduleState().currentModel. The posix and win32 module entry files probably call startModule and stopModule themselves, so the platform layer knows the frame. I want the dependency to run the other way. The platform layer declares what it needs, two hooks for load and for unload with a processEnding flag, and this file defines them by forwarding to startModule and stopModule. Simply exporting startModule in a platform header would still bind the platform layer to frame names.

The release moves to obj::releaseCurrentModel behind obj/current_model.h, and this file includes that header. stopModule keeps its order. It skips the release when processEnding is true, then returns early if g_app is null, and otherwise destroys and clears g_app. The entry files still need a look so they call the hooks. Tests should pin down three things: an unload that is not process-ending frees the model, a repeated unload is harmless, and a process-ending unload leaves the model alone.